Several command handlers each keep their own small helper that prints an error and returns exit status 1. Both the profile command and the init command have one, and the status and log commands spell out the same two steps by hand at every failure. The result is one behaviour written many times over, and the copies can drift apart. I want every command to report a failure the same way through one shared routine that lives with the dispatcher. The messages and the exit status users see must stay exactly as they are today.

Today the profile command file defines a file-local `fail_with(std::string_view)` that calls `print_error` and returns 1. It uses it everywhere it fails: a missing state directory, a missing or unknown profile name, no session, an agent trying a human-only profile, a failed write, a `--session` with no value, an unknown option and an unknown subcommand. The init command has its own identical `fail_with` inside an anonymous namespace. The status and log commands skip the helper entirely and write `print_error(...); return 1;` in braces at each exit. So one behaviour lives in at least four places. A shared helper is the obvious fix, and the dispatcher's file already holds a sibling, `command_not_built`, which prints an error and returns 1 in the same way.

I plan to add `fail_command(std::string_view)` next to `command_not_built` with exactly the same body: print the message, return 1. Then I will delete both local `fail_with` copies and rename every call site. I considered keeping the name `fail_with` and only moving it. But in the profile file that helper sits at namespace scope, not in an anonymous namespace. If two translation units each defined a non-inline `fail_with` at namespace scope, the link would fail with duplicate definitions. A distinct, descriptive name declared once avoids that risk and reads better beside `command_not_built`. I will not rewrite `command_not_built` in terms of the new routine; it can stay as it is.

The status and log commands fold their braced blocks into single-line returns through `fail_command`. The message text must carry over exactly, including the longer "no state directory. Set VESK_STATE_DIR or HOME." in status and the shorter "no state directory" in log and profile. The log command keeps its special path when no session is given and sessions exist: it writes a list to stderr with `write_stderr`, not through the helper. Only the empty-sessions case becomes a `fail_command` call. The declaration also needs to go in the shared commands header, probably `cli/commands.h`, which these files already include.

This is a pure refactor, so tests should pin the observable contract. Each failure path should still print the same message through `print_error` and return exit code 1. A few paths are worth checking directly: `vesk profile set` with no name, `vesk profile bogus`, `vesk init --git --host x`, and `vesk status` with no session. That confirms the rename changed no output and no status.